The publish tests assert on the entire list of calls recorded by the fake mosquitto library. Any harmless extra call the plugin makes while publishing, such as a socket or want-write query, breaks them, even when the topics, lengths, QoS and retain flags sent are all correct. These tests exist to pin down what gets published and in what order. They should check exactly that and keep catching a wrong topic, a missing or extra publish, or a publish after a refused one. Unrelated library housekeeping should not make them fail.

Each publish test in this file has an exact ElementsAre or IsEmpty over fake::calls(). That list is every call the fake library records after the last fake::reset(). For the tests to pass, mqPublish has to call nothing in libmosquitto except mosquitto_publish. That holds today only by accident. The lifecycle and worker tests show the plugin also asks for mosquitto_socket() and mosquitto_want_write() around its work. If the publish path ever makes a similar query, every test here fails, even though what they care about has not changed.

What these tests actually claim is narrow: one mosquitto_publish per channel, each with the right topic, length, QoS and retain. A refused channel ends the payload. A channel name never outlives its request. A zero length is an ordinary request. A length too big for the library, or a topic holding a NUL, is refused before any publish reaches the library. The right thing to assert is the sequence of publish calls and nothing else. The project already has fake::calls_of, and the worker tests use it as calls_of("mosquitto_publish("). I'll use that same filter here. I keep the opening parenthesis in the prefix so it matches the publish call itself and probably nothing with a longer name that happens to start the same way. I need to check how calls_of matches before relying on that.

I thought about whether HasSubsequence over the full list would be enough, which is the approach the lifecycle and worker files take for their ordering checks. It isn't right here. A subsequence allows an extra publish to slip in, and catching extra publishes is half the point: FirstRefusedChannelEndsThePayload has to prove the third channel is never sent. Filtering the list and then applying ElementsAre keeps the check exact for publishes and ignores everything else. For the refusal tests, IsEmpty on the filtered list still proves that nothing was handed to the library for publication. That is the real claim. Whether some other query happened does not matter to it.

A few edge cases need care. FirstRefusedChannelEndsThePayload calls fake::reset() between two payloads, and the second assertion has to see only the publish for "d". The filter works on the list as it stands after the reset, so that still holds. UncheckedValuesGoToTheLibraryAsTheyAre depends on the empty topic and the QoS of 7 reaching the library unchanged. The filtered list still shows the full argument text, so that check keeps its force. The log assertions stay exact over log->lines(). The plugin's own log output is part of the contract, unlike incidental library calls.

Nothing in the plugin's source needs to change for this. It is purely about the tests. The same loosening belongs in the lifecycle and worker tests that pin whole call lists. Where order matters across kinds of call, those should use HasSubsequence, and counts of the calls that matter should use calls_of. The mqConnect test's subsequence should probably also name the creating call, mosquitto_new on the first attempt and mosquitto_reinitialise afterwards. Those tests may need Each, StartsWith, AnyOf or Not in scope.

After the change, every test here should pass unmodified in spirit. A stray extra library query on the publish path must not fail any of them. A wrong topic, a wrong length, an extra publish after a refusal, or any publish on an oversized length or NUL topic must still fail. The one oddly wrapped ElementsAre in TemplateWithoutChannelRepeatsTheSameTopic gets the same layout as the others.